When several reports are printed in quick succession, each one is written to a temporary PDF and handed to the desktop's default PDF viewer. The desktop starts the viewer only after the open call has returned, and a viewer can take seconds to read its file. Later prints must not clean up earlier files before then, or the viewer opens a missing or wrong document. I want a test showing that thirty prints issued at once each reach a slow viewer as their own intact PDF with the right content.

The test harness builds a temporary XDG tree whose default application for application/pdf is a shell recorder that appends each path it receives to opened.log. run_in_child forks, sends exactly one command through the dispatcher, waits for its single reply, and writes it to outcome.json. That proves the opener was called with some path. It does not prove the file still existed when the viewer got to it, and it cannot send a burst of prints. The risk sits in how the print path prunes its temporary files. The comment I am adding says later prints must not prune a file before a slow viewer reads it. I still need to look at that pruning code; probably it removes files by age or by count, and a burst can remove a file the viewer has not read yet.

To make the viewer slow and to capture what it actually read, I give ViewerTree an optional per_file shell fragment that runs for each "$f" before the log line. The new test passes "sleep 2" followed by a cp of "$f" into a copies folder next to the script, found through dirname "$0". A copy taken after the delay shows what survived. A logged path alone shows nothing. ViewerTree gets a copies() path. opened() takes a wait, because thirty files with a two-second sleep each can take up to about sixty seconds if the viewer handles them one after another.

run_in_child needs to send many commands at once. I change it to take a vector of Call and invoke them all before running the main loop. Each resolver captures its index i and stores its reply in replies[i] under the mutex. A counter of answers lets run_until stop only when every call has answered. The JSON result becomes a "replies" array. The warn lines come from one child, so every Outcome carries the same list. If the result file cannot be read, I return calls.size() empty outcomes so callers can still index them. I keep the old single-command signature as a thin wrapper that returns the front element, so the existing tests stay unchanged. I chose an overload over a separate harness because the fork, the XDG setup and the fake desktop are identical.

Each of the thirty prints gets a distinct first text line, "Протокол " plus its index, written into the first text of the first page of kReport. A copy can then be matched to the print it came from. If one temporary file were reused or overwritten by a later print, the set of texts would differ even when the count matched.

The test pins down several things. Every reply is ok with null. The recorder logs thirty paths and all of them are different. The copies folder holds exactly thirty files. For each copy, pdftotext run through pdf_tests::run from tests/pdf/tools.h exits with 0, and its first line, cut at the first newline or form feed, belongs to the expected set. Together the copied texts must equal the set of texts that were sent. A pruned file makes cp fail, so that copy is missing and the count check catches it.

Edge cases: GIO may start the viewer once per file or pass several files to one call. The recorder loops over "$@", so both work. The sixty-second wait in opened() is an upper bound, not a pause, because it returns as soon as all expected lines are there.